When a verses panel starts a recitation, the player reads the range's verses again from the repository, even though the panel has already read them. This repeats a read that is not needed and delays the start of playback. The player should accept verses the caller already holds and play them directly. A range whose verses are not at hand should still be read as before.

Today `AudioPlayerProvider::play(rangeId)` calls `loadAndPlay` whenever the range changes or a previous read failed. That function stops playback, sets `loading`, always calls `verses.get` on the repository, then sets the verses, chapter and current verse and plays. The only input is a range id, so a panel that already holds the list cannot avoid the second read. I will add an optional `knownVerses` argument to `play`, defaulting to empty, and a matching `playRange` overload. I will move the repository read into its own `readVerses` coroutine. `loadAndPlay` then calls it only when the handed list is empty, so `loading` is never raised for verses that were handed over. The stop step and the last-press-wins check stay ahead of everything else. The `m_readingVerses` bookkeeping stays inside the read.

The test should check several things. It fetches the verses first and clears the request log. Then it checks that `play(22, verses)` releases the player and plays 002004.mp3, and that the state holds the range, the verses, chapter 2 and verse 4, with `loading` false. Completion of the first verse should advance to 002005.mp3. Switching to range 10 without verses must still read "get 10". Coming back to 22 with the handed verses must read nothing more.